The game's round state is spread across globals. There is a global model pointer, the physics scene's body, geometry and stair containers, the aiming globals, the game state, and a global fall record. Startup in main reaches into all of these: it loads the model, creates the scene, builds the figure into it, and tears the scene down at exit. Other parts of the game read the same globals directly.

I want the figure, its physics world and the round's state owned by one round object. Main should only start and end that round, and everything else should ask the round for what it needs. This makes the game easier to reason about. It also allows a fall to be simulated on a scratch copy without touching the live round.

Today main loads the model into a raw pointer and calls createScene and buildFigureScene. It later reads the figure's print through gModel for both the command-line fall code and the web-scores fall check, then calls destroyScene after the window is gone. That gives startup two views of the same figure: the pointer it holds and the global gModel. The lifetime of the loaded model is never clearly ended. Elsewhere the code needs lookup maps like bodyToModelID and modelIDToGeom to get between ODE objects and model parts. recordFallAhead also hijacks the live world by swapping hooks and forcing the Replaying state.

I'll hold the loaded model in a const unique_ptr in main so its lifetime is the program's. I'll hand it by reference to startGameRound, which builds the world with the figure on the top step. I'll call it after installGameFallHooks so the hooks are in place when the round exists. The fall-code checks should read figurePrint from that same figure rather than a global. In the web-scores lambda I'll rename the captured value to print, because figure now names the model. At exit, endGameRound replaces destroyScene in the same spot, still after fonts are released and before sound shuts down. The figure is released when main returns, after the round ends, so the round must not outlive that reference. That ordering is what a test should pin down, along with the check that a bad command-line fall code still exits with status 2.

Other files have to follow. The includes move from Round.h and Physics.h to Pacing.h and GameRound.h. Readers of gGameState switch to gameState(). The scene draws from fallWorld().bodies() and stairs(). Fall records live in gameRound().record. Anywhere gModel was null-checked should now ask gameRoundStarted(). I still need to look for other users of the removed globals.